When the log folder can't be written, the writer holds back the lines it couldn't write. It only tries them again when the next line comes in. If nothing else is logged, say the program is idle or shutting down, those lines stay in memory and never reach their files. A timer or shutdown path needs a way to write the held-back lines without logging a new one, and to learn whether any are still held.

Today WriteLogLine is the only way to write. It stamps the text and appends it to the day's file. On failure it keeps the line in kept_ together with its stamp, so that the line later lands in the file for its own date. kMaxKeptLines and kMaxKeptBytes cap how much is held. The retry of kept lines is tied to that one call, so an owner with nothing new to say has no way to make them arrive. I am adding a public call that does only the retry and returns true once kept_ is empty. The boolean lets a timer or shutdown decide whether to try again. I'm not going to make owners log a dummy line, because that would put noise in the file.

To share the logic, I'm splitting the work into private steps: keeping a line, writing the kept lines, dropping the oldest lines beyond the limits, appending one line, and creating the folder. The retry step takes the current time, probably so that a failure is reported for the right day's path. I'm storing each kept line with its CR LF, so the byte cap probably counts what actually goes to disk and the append can write the line as is. The header also needs <string_view>, which WriteLogLine already uses.

Tests should cover these points:
- While the folder path sits under a regular file, the new call returns false and the kept count stays.
- A line from before midnight and one from after go to their own day's files, in order, once writing works again.
- After that the failure clears and the count is zero.